When `talvo login` cannot start its local callback server because another program already holds the chosen port, it exits with only a raw "bind: address already in use" error. Users are not told what to do about it. The failure should also say that another program is using that port and that `--oidc-port` picks a different one. Login should still fail cleanly and write no config file.

Today, when LoginAuthorizationCodeFlow fails, login wraps the error as "failed to complete interactive login flow" and returns it. Run prints only err.Message(), so a busy callback port reaches the user as a long chain ending in "listen tcp 127.0.0.1:N: bind: address already in use", with no hint about the fix. The auth layer probably already marks this case with ErrCallbackPortInUse, which is worth checking. So in login I can test for it with Is and attach a hint built from p.oidcPort. That is better than matching on the message text. I'll carry the hint as a detail through WithHint, and Run will print any Hint found with As after the message. The same path then works for the sign-in hints the global options add for ended refresh tokens, and the hint stays separate from Message().

The end-to-end test binds a loopback listener on an ephemeral port and passes that port with --oidc-port. It expects exit code 255 and the exact stderr: the wrapped bind error, then the Hint line naming the port and --oidc-port. It also checks that no config file gets written. I close the socket after the run so the port stays busy for the whole login.